The container dump tool treats every argument as a file name. Because of this, a file whose name starts with "-" looks as though it works, but any typo'd option or "-h" is quietly tried as a file. Nothing prints help to stdout, and a mistyped option gets no clear complaint. I want the dump tool to accept "-h"/"--help", reject unknown options with exit status 2, and support "--" so that dash-leading files can still be dumped. This should match the import tool's conventions.

Right now main only checks that argc is at least 2, printing a one-line usage to stderr and returning 2 otherwise. It then hands every argv entry to dump and ORs the results together. So "-h" becomes a file open that fails with status 1, and there is no way to tell an option from a file. The import tool is getting the same argument rules in parallel: a "--" terminator, "-h"/"--help" to stdout with exit 0, and an unknown option reported on stderr with usage and exit 2. I'll mirror its classification so both tools behave alike. An argument is a file when options have ended, when it is exactly "-", when it is empty, or when it doesn't start with "-". The first "--" only ends options, and a later "--" is a file. Files are collected first and dumped afterwards, so a bad option aborts before anything is printed.

usage takes a FILE* so help goes to stdout and errors go to stderr. The text spells out the exit statuses. An argument list with no files, including just "--", still gives usage and 2. A test should pin down these cases: "-h" returns 0 and prints on stdout; "-x" returns 2 with the message; "-- -name" dumps that file; no files returns 2. The header comment's synopsis also needs updating.